When a picture is selected with its resize handles showing and the window is made narrower, the document is laid out again and the handles do not reliably stay on the picture. The selected picture should keep its handles, attached to where it now lies, after any re-layout.

A click on a picture creates the resizer on the data object. It records the item number (1 here) and the draw item the picture was laid out as. A width change reformats the document and rebuilds the draw items. So whatever draw item the resizer held before no longer matches the layout. Probably it either points at a stale entry or the resizer is thrown away with the old layout. Dropping the resizer on every reformat would be the easy route the code suggests. But then resizing the window silently deselects the picture, which feels wrong.

The item number survives a width change, so after formatting I would look the draw item up again from the item number, using GetFirstDrawItemOfItem. If the item is gone, or is no longer a picture that can be resized, the resizer should be dropped instead. The test narrows the edit with SetWidth(120). It asserts that the resizer still exists and that its DrawItem equals DrawItem(GetFirstDrawItemOfItem(1)). The existing check that the caret keeps its place across a format stays after it.